The per-factor code of gencount and gensample (the generation test, the per-triple extension tables, the element bit sets and the lattice check) still reads each factor through a 1-based view into Product's padded storage. The shared lattice core numbers elements from 0 in flat tables. This leaves two numberings and two ways of checking a factor. Factors should be handled in the core's 0-based numbering, checked by the core's lattice check, with their top and bottom recorded. The tests should pin down the new numbering so that off-by-one slips cannot creep in.

Today a factor is a FactorView: two pointers into Product's FactorTables, a stride of Capacity + 1 and a size, with elements 1..size and row and column 0 unused. CheckLattice wraps the view as CheckedTables with a base of 1. FactorClosure, FactorExtensions and ElementSet all work in that 1-based world, and ElementSet stores element x as bit x-1. ProductShortcuts::GeneratesGivenProjections takes ProductElement pairs straight from ProductPairs. The core's flat factors use 0-based numbering, so every caller shifts by one in its head.

I am moving the factor layer onto the core's flat factor. A byte-sized alias fits, because factors here have at most 203 elements. The factor is built by copying Product's tables with every index and entry lowered by one. ProductPairs and the file's tables keep their 1-based numbers, so the shift happens once, where a factor is built or a product element is split into its coordinates. I considered keeping a view and subtracting on each access. That would leave the core unable to take these factors, and the mixed numbering is exactly what I want to remove. A copy is cheap next to the closure and the extension tables.

A copy changes the meaning of one test. RefusesTablesThatAreNoLattice mutates p->factorA.firstOp and secondOp and expects the check to see it. With a view that worked, but a copy made before the mutation would not. So the test must rebuild the flat factor and re-run the check after each change, and a small lambda does that. The core check takes the factor by non-const reference and appears to store top and bottom on it. The bounds test should assert that f.top and f.bottom equal the returned bounds. It should also compare bounds->top + 1 and bounds->bottom + 1 with the 1-based join top and meet bottom found from the tables, with a comment saying the tables count from 1 and the core from 0.

Every place that turns product elements into factor coordinates now subtracts one from e.a and e.b. This covers ExpectSameOnEverySubset in the test and FindSeeds in gensample. GeneratesGivenProjections should take the two 0-based coordinate arrays, so the test passes a and b rather than ProductElements. The counting loop in gencount needs the same treatment. Its index arithmetic becomes a*sB + b + 1, and its ForEachFrom loops over the second factor start from 0. FindSeeds should throw if either factor fails the check, instead of dereferencing an empty optional.

Edge cases follow from the shift. The FactorExtensions tests must iterate x, y, z and w over 0..s-1, and the random samples must drop the "1 +". These tests should first assert that the check succeeds, because Build and BuildLazily probably depend on the bounds the check records. The ElementSet test must move its elements and from-values down by one. The elements should then cover 0, both sides of the first two 64-bit word edges (62, 63, 64 and 127, 128), and 255 as the last bit of a four-word set.

The tests should pin down four things. The fast test, the closure and the corner test must agree on every sampled subset in the new numbering. The check must find the right bounds under any renumbering and either order of the operations, and must store them on the factor. A broken table must be refused on each rebuilt copy. ForEachFrom must visit exactly the elements at or after a given start across word boundaries. The broken-law fault text should stay in the file's numbers. That test can keep its expectations, and I only reword its comment so it no longer talks about 1-based versus 0-based tables.